Some text values in the settings document do not read back as they were set. Examples are values with control characters, invalid UTF-8, or only blanks. Every text value should round-trip byte for byte, because settings otherwise change silently between save and load. Existing files must still read the same.

Today the header's helper findText hands back the element's raw text as a const char*, and numeric reads parse that directly. Values are stored as plain element text. TinyXML cannot carry characters that XML 1.0 forbids, and it reads a text made only of blanks as no text at all. Such values come back as the default or come back altered. I want to store those values in a percent form, with each offending byte, each blank and '%' itself written as "%XX". An attribute on the element marks the encoding. Ordinary values stay untouched, so old documents read the same and stay readable by hand.

Because reading now means decoding, findText becomes findValue and returns an optional std::string: empty when there is no text, decoded otherwise. readNumber has to take a std::string. Writes must clear the attribute when a value no longer needs encoding. Decoding has to leave a '%' that lacks two hex digits after it as it is. Tests should round-trip control bytes, invalid UTF-8, blank-only strings and literal '%', and confirm that plain values are stored without the attribute.